CPolicyBase stores state the agent hands it when a policy does not override that handling: the three policy labels, a mark, a flag, and a fixed answer from the reserved operation. None of this default behaviour is pinned by a test. A regression there would go unnoticed, including the rule that a null label is stored as empty. Coverage is wanted.

The frame tests already cover object creation, reference counts and parameter lookups. Nothing yet checks what CPolicyBase does by itself with SetPolicyLabel, SetPolicyLabels, SetMark, SetFlag and Reserved32. These are the defaults any policy inherits unless it overrides them. I want a test that reads the members directly: m_strPolicyLabel, m_strPolicyLabel2, m_strPolicyLabel3, m_nMark and m_bFlag. The simplest route is a small local struct deriving from CPolicyBase that joins them into one string. That gives one readable comparison per state instead of five separate expectations, and the members are probably protected, so deriving is how I reach them without touching the class.

The test should check three things. First, a fresh base reads as empty labels with mark and flag both zero. Second, each setter returns 0, and after the calls the labels are kept, SetMark leaves the mark at 1, and SetFlag(7) leaves the flag at 7, so the flag is stored as the raw value and not as a bool. Third, passing null to either label setter clears the labels to empty rather than crashing, while mark and flag stay as they were. Finally, Reserved32 must keep answering 1. No production code needs to change for this.